The test helper that answers the control thread's select queue also accepts an optional limit after which it stops answering, so that a later select times out. The option complicates the helper and can overshoot its limit. A server that always answers until destroyed is wanted.

At present SelectServer takes an optional limit that defaults to -1. Its thread calls queues.RunSelectQueue(conn) only while the limit is negative or served_ is below it, and adds whatever count comes back to served_. Since one call can apparently answer several selects, the check can pass at limit minus one and still overshoot, so the cut-off is not exact. I want to drop the parameter and the check and have the loop always run the queue, sleep 2 ms, and stop only on stop_. The header comment about the limit goes too. Fixing the counting instead would keep a feature I would rather not carry.

I still need to check every construction of SelectServer across the tests. Any call that passes a third argument will no longer compile. A test that relied on a select timing out will need another way to cause that. The new setpoints tests construct the server with only the queues and the connection, so they fit the narrower constructor. They check that ReadControlVector completes against a server that always answers.